The end-to-end screenshot test for the floating caption assumes the editor's caption dock only reaches about 700 px down. The editor now has a taller caption dock, so the test checks too small a region and samples the wrong empty dock colour. The test should cover the full dock area down to the timeline.

In screenshotsShowTheFloatingCaption, the scan for the lowest white caption-box pixel runs y from 60 to below 700. It covers x from editor.width() - 400 to editor.width() - 30. The test requires lowestWhite to fall between 100 and 560. It then samples the empty dock colour at (width - 200, 650) and expects every pixel from lowestWhite + 60 down to 700 to match it. The dock now extends lower before the timeline starts, probably because of layout changes elsewhere. So 700 no longer marks the bottom of the dock, and caption rows can legitimately sit lower than 560.

I'll move every bound together rather than loosen a single one. The scan and the emptiness check both stop below 760. The sample point moves to y = 750, so it still lies inside the empty dock just above the timeline. The upper limit on lowestWhite rises to 680, which keeps lowestWhite + 60 below 760, so the emptiness loop still checks at least some rows. The test still pins down two things: caption boxes appear, and nothing is drawn between the last caption row and the timeline. I should confirm that y = 750 really is dock and not timeline.